Error and repr messages across the painters and Python bindings are built by chaining string concatenations. The pieces are hard to read and easy to get wrong when the wording changes. The message text should read as one template per message, and what users see should not change.

SvgPainter::render_as returns render() when asked for "svg". For any other kind it throws std::invalid_argument with a message glued together from literals and two Helper::quoted calls, one for kind_ and one for the requested kind. The same pattern shows up in CairoPainter::render_as, the base Painter::render_as, and the Python repr and error helpers. In all of them the sentence is split across fragments, so the spaces and punctuation around the quoted names are easy to drop. I'll switch these to fmt::format with one template string per message and keep the wording exactly as it reads now. That way existing catches and any tests that match on the text probably still pass.

I'm choosing fmt over std::format so it works on the toolchain we build with. It also means each of these files needs to include fmt/format.h, and the build probably needs fmt linked for the library, which I still have to check. The arguments are already std::string, so there's no formatting subtlety for the painters.

A test should call render_as("png") on the svg painter and assert the exact message, "the <quoted kind_> painter cannot render <quoted png>; it renders svg". The Cairo and base painter messages need the same kind of exact check.